When translating a project fails partway, the translator window shows nothing. The lines that were already produced before the error are lost, so the user cannot see how far the run got or which cell it stopped on. The window should show everything translated up to the point of failure, next to the error message. A second problem is that a cell whose file path names something other than a regular file, such as a directory or a pipe, is reported as a file that does not exist. That message is wrong. The user should be told the path exists but is not a regular file.

At the moment `uebersetzen` builds its `QStringList ausgabe` as a local and returns it only when the run succeeds. Any `QzError` or `Schleifenfehler` thrown along the way discards what was collected. The dialog therefore has nothing to list when translation fails. I will keep the returning form for existing callers and add an overload that writes into a list the caller passes in. That overload clears the list first and appends to it as it goes, so after an exception the list holds the lines gathered up to that point. The returning version becomes a thin wrapper around it. I prefer this to packing partial output into the exception type because every error source, including the cell translation and the menu, would otherwise need to carry it.

The header comment needs to describe the new overload's contract: the list is cleared first, and after a failure it holds the lines appended before the run stopped. The dialog's `FormShow` then declares the list before the `try` and shows it in every catch branch. A small helper can clear `ListBox1` and refill it. Some failures happen at the very end, after the declarations are spliced in at `einfuegestelle` but before `datenzeilen` are appended. Those may leave the list in an intermediate state, which is acceptable because it is only displayed.

For the cell file check, `!QFileInfo(pfad).isFile()` currently merges "missing" and "not a regular file". I will test `exists()` first and keep the existing German "gibt es nicht" message for that case. Anything that exists but fails `isFile()` gets `notRegularFileMessage(pfad)` from the shared file-error header, so the wording matches elsewhere. Tests should check that a directory used as a cell file produces that message. They should also check that a failure in a later cell leaves the lines of earlier cells in the output list, and that a list passed in non-empty is cleared first.